The program keeps one shared record for the current section. When the user opens the graphic for a section and then runs the Excel export, the export parses every section into that record. Afterwards the graphic window still shows its section, but printing from it can put out the last section the export parsed instead of the one on screen. Printing from the graphic window should always print the section that window shows, whatever has refilled the shared record in between, and the record should hold that section again afterwards.

The graphic window and the Excel export share `state.Haltung`. The export walks all sections and parses each one into that record, so when it finishes the record holds whichever section came last. The graphic window keeps its own idea of which section it shows. When it prints, though, the printing probably reads the shared record. So a print after an export can render a section other than the one on screen. The intended behaviour has two parts. When the export dialog closes, the graphic window puts its own section back into the record. When the print button is pressed, the window puts its section back again before it prints, so whatever happened to the record in between does not matter.

I want the fix in the graphic window's print path rather than only in the export's cleanup. Restoring after the export covers that one route. Other code, or a direct call to the export routine, can still leave the record changed. Having the window re-establish its own section right before `DruckBtnClick` prints covers every route. Restoring when the export closes is still worth keeping, so that the record matches what is on screen.

The test should check the whole flow through `ProgramWindows`, not just the form on its own. I will open a file of ten sections named S1 to S10 and select row 1. A double-click then shows S2 in `grafikForm`. Next I run the export through `SBtn_ExcelExportClick`, with the modal hook pressing Start, and expect `ExportFinishedMessage` and an `aSchacht` of "S2" padded to ten characters. Then I call `StartExportBtnClick` once more on its own, which leaves "S10" in the record, and assert that as a precondition. After `DruckBtnClick`, the record must read S2 again. The printed output must show it too.

To check what was actually printed, I need a real device rather than `NoPrinter`. So I will add a small `PdfPrinter` in the test that implements both `PrinterChoice` and `SerialPrinterChoice`. It hands out `PdfPrintDevice::IntoFolder` on a "pdf" subfolder of the temporary folder, and gives an empty serial printer. Each job writes a PDF named after its title, so the graphic print lands in TELMORA.pdf. The test checks three things about that file. It has one page, its text (blanks removed) contains "E2", and it contains neither "S10" nor "E10".

The test needs `pdftools::Available()` and skips when pdfinfo or pdftotext are missing, so machines without them still pass. The file needs the includes for the PDF device and the PDF tools. I also create the output folder before the print runs.